The checker's note about a plain encoder entry (one without '/') that shares its tag with an encoder group is sometimes wrong. It always says every turn goes to the group's member for the current mode and never reaches the plain entry. That only holds when the plain entry comes after the group's first entry. When it comes before, the plug-in runs it on every turn of its sign and then runs the member. The note should describe what the plug-in actually does in each ordering, so users can trust it when deciding how to fix their configuration.

Today `NotePlainBesideGroup` takes an encoder entry without '/' and looks up its group's leader by `WithoutSign(tag)`. If that leader carries a '/', it emits one Suspect note: every turn of the group goes to the member of the mode in force, never to this entry. The entry's position relative to the group never comes into it. The plug-in handles a turn by running the inputs in their order, and the redirect to the mode's member begins at the group's first entry. So a plain entry placed earlier does run, and then the member runs after it. The note misleads exactly in that case.

The fix is to compare the leader's index with `i`. If the leader comes first, the current message stays true; it gains the leader's tag so the user can see which entry starts the redirect. I also send the `group == tag` case down that path, because the sign-based reasoning below depends on `tag.back()` being a sign. If the plain entry comes first, the effect depends on whether a member of the same sign exists. I scan the board's tags for one with `GroupOf` equal to the group, `GroupPosition` above zero and the same final character. If one exists, the note says the turn runs this entry and then the group's member of the mode in force. If none exists, the entry simply runs on its own and I say nothing. Both messages share the same advice: make it a member or give it its own pin.

A test needs to pin both the text and the behaviour for both orderings of an E3+ entry against E3/1+ and E3/2+. The before case should report "before the group" and move the altitude dataref by one turn. The after case should report "after the first entry" and leave the altitude unchanged, while the heading member moves in both. The checker has to run before the plug-in run, because a plug-in run empties the world of names the checker reads. The test file's header comment should also say that the checker's account of a plain entry matches the plug-in.